The sound output is hard-wired to the composition. It reads the mix, asks whether the mix pass is complete and checks whether the audio has reached its end, all straight from a composition it holds. That makes it hard to test the output's behaviour in isolation. A test cannot put something between the output and the composition to watch or delay what is read, or to fake the completion and end-of-audio answers. The output should take anything that can give it mixed audio. The composition stays the usual provider, and playback behaves exactly as it does today.

Right now the output keeps an AVComposition pointer and makes three calls on it. The feed loop polls isMixComplete, sleeping up to kMixWaitTries times while nothing is complete and no exit is requested. When fewer than a period of bytes are pending, it asks isAudioAtEnd to decide whether to pad the tail with silence. _readPending calls readAudio to copy bytes and get the sample-frame position. Those three calls are the whole dependency. The output needs nothing else from the composition, yet it names the concrete class and includes its header.

I'll narrow that dependency to a small abstract interface, AVSoundOutputSource, that declares exactly those three calls. AVComposition implements it, overriding readAudio, isMixComplete and isAudioAtEnd, and its destructor becomes an override. I could have templated the output or passed callbacks, but an interface keeps the constructor simple and lets the composition pass through unchanged at every call site. The member becomes _source, and the header forward-declares the interface instead of the composition. A comment on the constructor will note that the source is not owned and must outlive the output, which matches how the composition was held before. The feed logic itself doesn't change: same polling, same tail padding, same early return when readAudio yields nothing.

Existing callers that pass a composition pointer should still compile through the implicit conversion to the base class. The output has no other constructor that needs a look. For tests, the fixture's startOutput gains an optional source that falls back to the composition. A wrapper source can then pass reads through while delaying or observing them, for example to check how a seek that only restarts the mix (separated out as seekMix) interacts with a play that runs at once. Tests should pin down that playback, fades and the tail silence are unchanged with the composition as the source.